With "include subfolders" on, the list shows every file in the tree below the chosen folder, with names such as "子\b.jpg". The list stays up to date only for the folder's own names. A file that appears, disappears or is renamed deeper down does not show until F5 is pressed. The list should follow the whole tree as it already follows a single folder. New names should be given as the listing gives them, and existing ticks should stay by name. A folder moved into the tree should bring its files into the list.

Today FolderWatcher always calls ReadDirectoryChangesW with bWatchSubtree set to FALSE, so it only ever hears about names directly in folder_. ChangesIn turns each reported name that came into an entry with EntryOf(name), and that fits while every name is a plain leaf. Once the list shows a tree, a change three levels down is never reported. Even if it were, the reported name would be a relative path. The list might not match it, because the system may report a short 8.3 form for any part of the path, while the listing uses long names.

I want the watcher to be told whether to watch the subtree. So the constructor takes a subfolders flag, the watcher stores it in subfolders_, and StartReading passes it as the watch-subtree argument. Every place that builds a FolderWatcher must now pass it. Those call sites need a look, so that the flag follows the IncludeSubfolders setting. When the setting changes, the watcher probably has to be rebuilt.

For names that came, I route both the added case and the new-name case of a rename through one helper, ChangeTo. It keeps EntryOf for the leaf. Then it walks each backslash in the reported path and describes every folder prefix with EntryOf, adding each folder's listed name to a path that goes in front of the leaf's name. So "子\孙\曾孙\新.jpg" comes out as the walk would have named it. The folders on the way are also collected on the change, in a new field of NameChange, so the receiver can learn about folders that appear with the name. If the leaf or any folder on its way has already gone again, the change carries no entry, the same as EntryOf's own "none once the name has gone". Removals and the old name of a rename still go out as reported, since there is nothing left on disk to describe.

One report can hold many names under the same folders, so I keep a map of folder paths already described for the length of a single ChangesIn call. A folder that has gone is stored as nullopt, so it is not looked up again. The cache is not kept across reports, because folders change between them. I rejected the simpler fix of re-listing the whole tree on every change: it costs too much in a big tree.

There is an edge case. When a whole folder is moved into the tree, the system reports only the folder, not the files inside it. The receiver probably has to list the tree again in that case; that part needs checking outside this file. The test should create a tree three levels deep, list it with subfolders, and untick two rows. It should then write a file at the bottom and expect it to appear ticked. It may fall back to F5, because Wine 8 reports only the folder's own changes. Next it should move an outside folder in and expect its files to appear ticked while every earlier tick is kept. Finally it should check that the folder-chain box still lists only the folder's own subfolders and nothing deeper.